The title and footer of a listing look up the volume label, serial and free disk space by themselves, from the folder path they are given. Their tests therefore have to map drives and shares onto a temporary folder and swap in fake volume and disk answers. The renderers should instead take facts about the root that were gathered beforehand, and produce text from those alone. The tests then become plain table checks. They should also pin down a few edge cases: a percentage that rounds up to 100.0, an unknown total size, and a volume that could not be queried.

Today `Title(settings, folder, now)` works out the root of `folder`, asks the platform for that root's volume label and serial, and writes the "ドライブ … のボリュームラベルは" line, or leaves it out when the query fails. `Futter(settings, folder)` does the same for free and total bytes. Every test of these texts has to go through the `TitleBlocks` fixture. That fixture maps C: and \\srv\shr onto a `TempDir` and calls `SubstituteVolumeForTesting` and `SubstituteDiskSpaceForTesting` before each check, then clears everything in `TearDown`. The same fixture also tests `RootPath`, `GetVolumeInfo`, `DiskFreeBytes` and `DiskTotalBytes`, which have nothing to do with text.

The real issue is that rendering and platform queries are tangled together. A pure formatting question, such as how a serial becomes "1A2B-3C4D" or how 99.95 rounds, needs drive mapping and global substitute state. Title and footer may also each ask the platform separately about the same root during one run. I want the facts about a listing's root gathered once: the root path, the volume information when it could be read, and the free and total bytes, with -1 meaning unknown. These facts are then passed in. Title and Futter take them as a parameter and stop touching the platform.

I could keep the substitution hooks and only tidy the fixture, but that leaves the renderers impure and keeps the global test state. Passing the facts in keeps the renderers deterministic. The runner already gathers things per listing, so the query belongs there. The tests then become one `TEST(TitleBlockTexts, …)` table each, built with small helpers that make a facts value and a `VolumeInfo`.

The edge cases should stay pinned, and some are worth adding. A missing volume still gives no volume line, which is now expressed as an empty optional rather than a failed query. The share root keeps appearing as "\\srv\shr\" in the drive line, taken from the facts' root. The folder line is unaffected: it still prints the folder, such as "C:\Data" from "C:\Data\". For the footer, free -1 already gives an empty text. I'll add total -1 too, so that either unknown value suppresses the footer. On rounding, 1999 of 2000 is 99.95 and must carry over to "100.0". INT64_MAX free against INT64_MAX - 1 total must come out as 100.0 without overflow, alongside the existing 64-bit remainder cases. The GByte case with total 0 keeps printing no percentage.

Elsewhere, the runner has to build the facts from the root and pass them to both calls. The checks for `RootPath`, `GetVolumeInfo` and the disk byte queries leave this file. They probably belong in a test that exercises the gathering of listing facts or the platform layer, and I still need to check that they land somewhere rather than being dropped. In this file, the includes for path space, volume and the temp dir go, and `<optional>` and `<tuple>` come in.

The tests should show that the same facts always give the same text, with no setup or teardown. They cover the HTML and plain forms of the title with escaped names like "A&B" and "D & E", the narrow 34-column title, the absent volume line, and the footer's rounding, its overflow limits and its empty result for unknown sizes.